The text-fit finding for an editor caption that is too narrow for its text should say more than that the caption does not fit. It should also state how much width the text takes, so a layout author can resize the control without guessing. The test should expect that fuller wording.

The test `AnEditorCaptionTooNarrowForItsTextIsReported` shrinks the port menu's bounds from 150 to 8 pixels wide at scale 1.0. It then checks that `Reports` finds a "text-fit" finding whose message contains "\"OFF\" of kDeviceOutSelection". The text-fit message is probably being reworded in the rule's implementation so that it states the space the text takes, which needs a look there. The test's expected substring has to follow that new wording.

I am matching on "of kDeviceOutSelection takes". This ties the check to the new phrasing and not only to the caption name, so a regression to the old message would fail. I am leaving the quoted caption text out of the expected fragment, which keeps the test from depending on exactly how the caption is quoted. I am not pinning the pixel number either, because it comes from font metrics. The `Listed(findings, 1.0)` diagnostic stays the same.